Saving an edited appointment writes it straight to the calendar, even when the new time collides with another appointment of the same instructor that day. Adding an appointment gets a check against this, and editing needs the same one. The user should be warned before an overlapping change is saved and should be able to decide whether to keep it. Double bookings should not slip in unnoticed.

Right now `Update::update()` checks that the form is complete and then calls `UpdateOperations::updateEvent` with the draft and id fields. Nothing looks at what else the instructor has booked that day. The add form is getting a shared overlap guard, `appointment::saveUnlessOverlapping`. It takes day, start time, duration, instructor id, a flag for whether that instructor's appointments are the ones shown, and the id of the appointment being saved. It runs the save in a callback, and the edit path should go through the same guard. I pass this appointment's id so the check can leave the appointment's own old slot out. Add passes an empty id.

The save now runs later, possibly after a warning dialog. So I copy the draft, the ids, the appointment id and the payment into locals and capture those by value. The callback then saves what was submitted, not whatever the members hold when it runs. The "shown" flag is trickier here than in Add. There it is simply whether the chosen user is the logged-in one. An appointment opened from the calendar belongs to the instructor whose calendar is shown, unless the user picked a different one. So I store the instructor name from when the form opened in a new `m_instructor` member and compare the draft's instructor with it, or-ing in the logged-in-user test. Tests should pin down that moving an appointment within its own slot gives no warning, that a clash with another appointment warns, and that declining leaves the stored appointment unchanged.